The two explorers opened from one window (the second one appears beside the first with F11) have no test for working together. Marking some files in the first explorer and pasting them into the second should copy exactly the marked files, and the second list should refresh. Deleting from the second explorer should put files into the shared bin. Without a test, a regression in handing marks across explorers or in the second explorer's bin path would go unnoticed.

The existing start-request tests only check that F11 shows and hides the second explorer. I want one test that exercises a real workflow across both. I create folders "eins" and "zwei" in the fixture's temp dir, put brief.txt and bild.png into "eins", and start the first and second explorers on those folders. Row order in the list is not something I want to depend on, so I select rows by checking pathOfRow(row) for a name ending in brief.txt and deselect all the others. Then I call markSelected(false). The meaning of the boolean is unclear from the call alone; it probably selects a non-appending mode and needs a look before I rely on it.

The paste goes through the second explorer with PasteNames::Mapped, after the dialogs fake is told to expect and accept "Dateien kopieren.". The test should check three things: brief.txt exists in "zwei", bild.png does not, and the second list shows exactly one item, so the view refreshes after the paste. I then select that item, expect the "Dateien in den Papierkorb verschieben" confirmation, and call deleteSelectedToBin. The file has to be gone, the list has to be empty, and bin::binEntries on the fixture's bin folder has to report exactly one entry. That last check ties the second explorer to the same bin the rest of the application uses.